Once another program takes the clipboard, a paste into an edit field still behaves as if the field's own earlier copy were there, and there is no answer for an owner that is slow or never replies. A paste should take the other program's text if it arrives within a fixed wait, and otherwise leave the field unchanged. It must never hang. Esc should end the wait at once, and keys typed during the wait should reach the field afterwards, in order. Without this, pastes between programs are unreliable and a stalled program can freeze the field.

Today the headless display keeps each selection as one stored string. ClipboardText and PrimarySelectionText return that string at once, so nothing models another program holding the clipboard. Whatever the field last copied stays readable even after someone else has claimed the clipboard. The tests could not express the real case anyway, where on X11 reading another owner's selection is asynchronous and the owner answers in its own time or not at all.

The fix starts at the display. It needs a read that is in flight: ReadSelection hands back a SelectionRead that finishes when the owner answers, and HeldByAnotherProgram reports ownership without asking the owner. The edit field's paste then pumps display events until the read finishes, the wait limit passes, or Esc arrives. I considered two simpler routes the code suggests, and both fail. Keeping the synchronous getter would treat any answer not due at once as no text, so text arriving within the wait would be lost. Blocking on events until the read finishes would hang forever on an owner that stalls.

In the headless display I replace the single stored string with a per-kind record: the text, whether another program holds it, and an optional answer delay on the virtual clock, where no delay means the owner never answers. The getters keep returning at once, and another program's text reads as nothing unless it is due immediately. Setting text from this program clears any foreign hold. Beyond the display, the clipboard emulation has to change too. It should say text is available without waiting, and it should drop this program's own registered formats, such as the column marker, once someone else holds the clipboard. The editor's Paste enablement should likewise not wait, and drops probably move onto the same read. Those paths still need a look.

The edge cases are the holder going away, an owner offering no text, an owner never answering, and answers one millisecond either side of the limit. Only the in-time answer pastes. In every other case the field keeps its "5" and must not fall back to its own stale "111". No paste may advance the clock past the limit. Esc has to end the wait with zero clock advance.

The tests pin down all of this. One case table covers the five outcomes and checks both the text and the elapsed time. A second test injects Ctrl+V, optionally Esc, then '7', and pumps once. It checks the elapsed time is the full limit without Esc and zero with it, and that each '7' still lands, so the field ends as "577".